JStringToLatin1 builds a CharBuffer with the ISO-8859-1 charset. When that conversion throws, the C++ exception unwinds straight out of a JNI entry point into the VM, and the string's chars are never released. A string that cannot be converted should instead come back as unreadable (null), with no exception escaping into Java. Latin-1 should also convert consistently, one byte per code unit.

Right now JStringToLatin1 takes the chars with GetStringChars and constructs a CharBuffer on the stack. It then calls ReleaseStringChars and returns ReleaseBuffer(). The CharBuffer constructor can throw osException: no charset, a text that is too long, or a failure from Convert. If it throws, ReleaseStringChars is skipped and the exception unwinds across JNI, which is undefined behaviour. To fix this I wrap the construction and the ReleaseBuffer call in a try block and catch osException. On failure latin1 stays null. I release the chars on both paths, and I write outLength only when the conversion succeeds. Callers already treat null as failure, because null is what comes back when GetStringChars fails, though it is worth checking that Latin1Chars handles it the same way.

In CharBuffer itself I also handle ISO-8859-1 and Latin1 directly, without going through Convert. Each unit becomes one byte, and any unit above 0xFF becomes '?'. That keeps the returned length equal to the UTF-16 length, which is the length this function reports. The bridge test should cover a string with units outside Latin-1, including surrogates, and check that it yields '?' bytes with the right length. It should also check that a failing conversion returns null with no pending exception and no crash.